Several test, fuzz and benchmark helpers each build compressed wire packets by hand. Each does its own zlib deflate and works out the header's raw length itself, with differing compression levels and error handling. The copies can drift apart, and a wrong raw length would quietly break tests. We want one shared way to build a compressed packet that every caller uses, so the encoding is defined in one place.

This peer-protocol header carries its own zlibCompress, which calls compress2 at Z_BEST_SPEED and throws on failure. compressedPacketOf serializes the message, compresses it, and hands rawPacket a raw length of PACKET_HEADER_SIZE plus the uncompressed size. The bench packet mix has a near copy named deflate. The fuzz seed corpus does the same at Z_BEST_COMPRESSION. The dispatcher test does it at level 6 and doesn't check the result. The inflate test has its own deflateText. Five copies of one rule is how a header length quietly goes wrong.

I'll move this into a shared CompressedPacket support header. It exposes zlibCompress(raw, level) and compressedPacket(code, payload, requestNo, level, sizeError). The other callers need those knobs: request numbers, Z_BEST_COMPRESSION, level 6, and a deliberate size error for the dispatcher's negative cases. Here compressedPacketOf collapses to one call with the defaults. That means the default request number and level must match what this file used before. I still need to confirm the shared defaults are Z_BEST_SPEED and the same request number rawPacket assumed, so the peer packets stay byte-identical. I also need to check the include path, since this file includes "CompressedPacket.h" without the tests/support prefix. The existing peer tests should still pass. The inflate check, which accepts a packet only when it inflates to exactly rawLength minus the header, pins down the length rule.